Block downloads are slow under Wine. Every block fetched allocates a fresh buffer of up to 4 MiB, and that costs about a third of the download rate. Block data should reuse memory across blocks so the download runs at full speed, with the same checks and progress reporting as today.

Today readTransfer builds a local std::string, resizes it to size + 1 bytes and returns it in a Result. downloadChunk passes that up, and BlockSource::Fetch returns it to stageFile, which moves it into a per-iteration `fetched`. So every block gets a new allocation, and under Wine that is expensive. Moving the value along the chain doesn't help, because the buffer is still born fresh on each call. I'll change the whole chain to fill a caller-owned std::string& and return only Error: readTransfer, downloadChunk, the BlockSource interface, hostSource, and the test memoryBlocks source. In stageFile I'll make `fetched` and `localBlock` thread_local, so their capacity survives across blocks and files.

resize on an existing buffer keeps its capacity. On end of file the data is trimmed to `received`, so leftover content from a previous block must never leak into the result. The existing test should start with a non-empty `data` and then check exact sizes and contents. That covers a short body giving 100 bytes rather than being appended to, a long body still capped at size + 1, and a failing reader returning its error.